When a group editor window does a RETRIEVE or SEND, the window itself says nothing about the result. The user has to look at the main window's status bar to find out. That bar may be hidden behind the editor, and it gets overwritten by the next message. The editor should show, under its buttons, what its own last RETRIEVE or SEND reported, cut at a word if it is too long. The user can then read the outcome right where they acted. The line should stay hidden until the window has run a command of its own.

Right now the GroupEditor's Finish builds the window as the unchosen-values line followed by AddFittingFields with the field layout and the button row. OnRetrieve and OnSend call m_form.Retrieve or m_form.Send and then refill the controls. The parameter set keeps a LastCommand string, but this window never reads it. I'll add a WordElidedLabel under the buttons, the same widget the main frame's status panes use. To do that I wrap the button layout and the label in a vertical layout and pass that to AddFittingFields as the bottom part. The label starts hidden and gets an accessible name so tests and screen readers can find it.

The hard part is telling when the set's LastCommand reflects something this window did. It might be left over from a menu command or from another editor. So just before Retrieve or Send, I store the set's LastCommand in an optional m_before. ShowLastCommand runs from FillControls. It returns early if there is no set, or if m_before is still empty because this window has never started a command, or if the text has not changed. Only a real change is shown. The catch is that a command reporting exactly the same text as the one before it would not update the label. I accept that, even though the label may then stay hidden or show an older command's text. FillControls is also called when the window first fills, and the unset optional keeps the label hidden then. In OnSend I take the snapshot after MaySendUnchosen, so a cancelled send records nothing.

A test should open an editor, check that the label is hidden, do a RETRIEVE that changes LastCommand, and check that the label becomes visible with that text. It should also check that an unchanged LastCommand leaves the label hidden.